Exporting a document to an unsupported target (an .html or .nlz output file) or with an out-of-range clipboard form when writing to stdout currently goes deep enough to fail with a generic "Attempted an unsupported operation." error. These are argument mistakes and should be reported as usage errors before any work starts, so users get a clear message and the right exit behaviour.

Right now the bad-input test expects `doc export good.nlz out.html` and `doc export good.nlz out.nlz` to exit as ordinary failures carrying the message "Attempted an unsupported operation." That means the CLI accepts the output name, tries the export, and only the export layer rejects the format. I can also tell from the usage-error cases that `--clipboard-form 1` is already a usage error when paired with a file target, but values such as 5 or -1 paired with `-` (stdout) are not covered, so I suspect they are passed through unchecked. The fix is to validate during argument parsing: reject output extensions the exporter cannot write, and reject clipboard form values outside the supported range, before opening or touching any document.

I prefer checking at parse time over mapping the runtime error to a usage exit, because the parser already classifies these mistakes and can give a specific message. For the tests, I move the html and nlz export cases from the bad-input list into the argument-mistake list and add stdout with `--clipboard-form` values 5 and -1. The existing check that p.nlz stays unchanged afterward still applies to all of them.